The route manager runs a thread named "RouteManager", but that thread does nothing. It only waits until it is told to stop. Route work has nowhere to go. The manager holds no routing strategies and no current route, and it does not track which map slot the router was moved to.

The manager should do real route work on that thread. Its routing strategies should load from the props files in a folder the caller chooses (empty means the program folder), and callers should be able to get, replace or reload them. It should hold the current route. Shutdown must still end the thread within a bounded wait, so the process's final wait for its threads never hangs on it.

Right now Route_manager makes an event and a thread. The thread loops on the stop_ flag and waits on the event. shutdown flips stopped_, sets stop_, signals the event and waits up to 1000 ms. The destructor closes both handles only if the thread has already ended, because a thread that outlives its wait still reads the event. That design makes sense for a placeholder. Now, though, the router needs somewhere to queue route work, keep strategies and hold the current route, so the placeholder has to become the real thing.

Route_manager already sits on a thread, and a Work_queue with step, send, running, drop_pending, set_stopped and abort hooks exists. So I will derive Route_manager from Work_queue rather than build a second queue inside it. Deriving lets me override on_abort_requested and on_item_finished. I will use those to raise the thread's priority level to 1 while an abort is pending and drop it back to 0 when the item finishes. That way an aborted search winds down quickly without starving other threads the rest of the time. The separate event goes away, because waking the thread is now the queue's job.

Shutdown becomes a message. I ask the running item to abort, then send a Stop_item with the queue's stop priority (-1), whose handle returns false. run keeps calling step until it returns false, then drains whatever arrived after the stop item, and only then clears thread_live_. The order matters. Items sent between the stop item and set_stopped must be dropped, not left dangling. thread_live_ has to be set before thread_create so run never sees it false, and cleared again if creation fails. The old stopped() accessor becomes thread_running(), and the idempotence flag becomes shut_down_. The destructor now closes the thread handle only when the thread is no longer running. If the thread is still live, it is still touching the object's queue, so I leave the handle open rather than pull it out from under it.

Strategies live in props_ under props_lock, loaded in the constructor by reload_router_props from props_folder_. read_props is static so it can be tested on its own. It matches the extension with letter case ignored, skips hidden files, sorts by name, then appends the built-in strategy. A file that cannot be parsed is logged and skipped. A file that cannot be read stops the scan but keeps what was read so far. update_router_props with keep carries over the current strategy and option values, but only where the new props still offer them. Otherwise a reload could leave a strategy selected that no longer exists. current_route_ sits under the queue's lock, not props_lock. applied_db_ joins map_db_ as a plain atomic, so the routing map can tell whether the router has already been moved to the pending slot.

Other pieces move with this. The Router grows a route call, route listener and search options. Route_nav_fix becomes a Router_route_listener with an empty update_route for now. Jam_table gets a constructor that takes a creation tick, which tests probably need.

Tests should check several things. Shutdown ends the thread and is a no-op the second time. A running item sees its abort request. Items queued after the stop are dropped. An injected thread wait lets me simulate a thread that overruns: set_thread_wait returning false should log and still mark the queue stopped, without closing a live handle. read_props needs tests for ordering, case-insensitive matching, hidden-file skipping, bad-file skipping and the built-in strategy coming last. update_router_props needs a test that keep falls back to the new default when the old strategy is gone.